The print-test program draws its pages in whatever default font the desktop chooses, not the Tahoma and Arial faces the program itself prints with. Text sizes then differ from real printouts and from one machine to another. Printed pages in tests should use the program's design fonts.

This file is a test main. It sets CUPS_SERVER to a socket nobody listens on when withoutPrintSystem() holds, creates the QApplication and starts gtest. Nothing here sets fonts, so pages are laid out in the desktop's default face. The font helper is being renamed from ensureDesignFonts to useDesignFonts and widened: besides registering a Tahoma-metric face when Tahoma is missing, it now makes Tahoma 8.25 pt the application default. The real program's main switches to it, and so does another test main. This test should match the program's own start, so I include ui/fonts.h and call useDesignFonts right after the QApplication exists, as the helper's comment requires.

I keep it in main, not in each test, so every page test sees the same fonts. The call must come after QApplication and has no tie to the CUPS setup above it. A help-pictures test checks that the default family resolves to Tahoma at 8.25 pt and that Arial maps to Arial or Liberation Sans. A page test here could pin the same thing for printed output.